The processor-class fill routines for the math dispatch table each write their slots through long runs of hand-written assignments. That makes a class's choices hard to read and easy to get wrong. Each class should state the slots it overrides as data that can be checked, with the same resulting tables.

Today fill_3dnow_extended_math copies five entries from math_reference_table into the table, one assignment each: vec3_unproject, matrix_inverse, quaternion_from_matrix, matrix_from_quaternion and matrix_transformation. The generic and SSE2 fills follow the same hand-assigned pattern, and the SSE2 one is long. Nothing ties a class's choices to the slot list. I'm converting the generic, SSE2 and extended classes at once to a table of MathClassSlot entries handed to install_math_slots. For this class, every entry is QV_MATH_REFERENCE, meaning a null routine that install_math_slots is expected to resolve to the reference routine. Each class stays its own fill that touches only the listed slots, so order-dependent layering such as fill_3dnow_math's full memcpy before it keeps working.

Edge cases: the null-means-reference convention depends on install_math_slots actually reading math_reference_table for null entries. That needs a look in its implementation. A test should fill a table with this class on top of a poisoned table. It should check that exactly those five slots equal the reference entries and that every other slot is untouched.